When the make command packages several pictures, each package only refuses to overwrite its own picture. If one picture's package path names another picture of the same run, that picture can be replaced. Every package of a command should leave all of the command's pictures alone.

Today makePackage builds its OutputFile with only request.picturePath as the input list. OutputFile stats each listed path and refuses a target whose device and inode match one of them. In a batch, another picture of the same command is therefore not protected. A target like a.png, given for b.png's package with --force, would be overwritten. The obvious fix is to hand every request the full picture list. But the OutputFile constructor stats every path it is given, so a batch of thousands of pictures would stat thousands of files for each output, which is quadratic.

Instead, I'll take the device/inode set once per batch, sorted for binary search, and share it through a shared_ptr<const InputFiles> on PackageRequest. planRequests fills it in for the batch. When it is unset, makePackage falls back to the lone picture, so single callers keep their old behaviour. The QStringList constructor of OutputFile delegates to the new one. A picture that cannot be stat'ed is left out of the set. A test should check that a package targeting another picture of the same command fails with "is an input of this command" even with --force.